When someone duplicates a sample drawing in an installed program, the duplication's ".dpl" file is placed beside the drawing. That location is the shipped data folder, and an installed program never writes there. The values should go to the account's data folder instead, at the same relative place. The operator should be told where they went.

Right now the header has one DplPathFor, and it only swaps the pattern's extension for ".dpl". The dialog, DuplicateElements, DuplicationDialogPicture and ShowDuplicatedGrid all use that path beside the drawing. For a sample under an installed program's shipped folder, that path points into a folder the program never writes. I'll add an overload that takes ProgramFolders. It keeps the beside-path unless the drawing really lies inside the shipped folder, and in that case it re-roots the path's place under the writable folder. Callers then pass folders through, and TfParDup receives the path up front rather than deriving it itself.

I'll compare paths lexically after normalizing them and reject any relative result that starts with "..". That way "/usr/share/varnholt/../disc.plt" and a sibling "varnholt-old" folder stay beside the drawing. When either folder is empty, or both are the same folder, nothing changes. The tests should pin down each of these cases. The dialog test should also check that the file lands in the account folder, that the shipped folder is never written to, and that exactly one message tells the operator where it went.